Some benchmark rows give numbers we cannot trust. The Device page's first show and the address scan compared with Qt's QNetworkInterface::allAddresses() run as ordinary Google Benchmark loops inside one warm process. Caches and earlier iterations hide the cost a user actually pays on first use, and the scan and Qt's list are never measured under the same conditions. I want these rows measured fairly as part of bench/run's timing pass, and shown in the same table as the other rows.

Right now main sets an offscreen QPA platform, builds a QApplication, adds repetitions and a minimum time unless the caller passed --benchmark_repetitions, and then hands every registered BENCHMARK to RunSpecifiedBenchmarks, which reports to the BenchTable. The page's first show and the two address-scan rows (localIpAddresses, qtAllAddresses) are among those registered loops, so each sample after the first reuses a warm process. I am moving these rows into a separate harness, PairedBench. It times work itself: some samples in fresh child processes, some in process, and some under network changes or namespaces when running as root. It passes its samples to the table through the new BenchTable::addSamples, where a non-empty error marks a row as not measured. I am not trying to force cold starts inside Google Benchmark because that API cannot restart a process.

In main, the child processes reuse this same binary. main needs a "--uis-child <name>" branch that returns PairedBench::child right after the QApplication exists, before any Google Benchmark arguments are parsed. It also needs an opt-in "--uis-paired" flag, which I strip from args before benchmark::Initialize sees it, since Initialize would probably reject an unknown flag. Erasing while iterating has to advance only when nothing was erased. With the flag set, PairedBench runs with applicationFilePath and the table before RunSpecifiedBenchmarks. A test should confirm three things: the flag never reaches Google Benchmark, runs without it are unchanged, and a child invocation exits without running any benchmarks.